The settings-transfer test for clicks and Escape queued during a transfer only runs for dialog kinds that pause between requests; every other kind is skipped. So nothing checks that a non-pausing dialog really processes no queued events until its transfer ends, or that a pausing dialog really lets them run between requests. The test should cover every dialog kind and confirm both sides: events run between requests only when the kind pauses, and queued clicks and Escape are still held off until the transfer finishes.

Right now the test loops over Kinds() but skips any kind whose pauses flag is false. The responder, on the first request, schedules a zero-delay timer on the dialog that clicks buttons 2, 1 and 3 (and presumably sends Escape later in the same callback). After the write, the test checks the bytes sent, the log's last entry, that the dialog is hidden, and that all four buttons are enabled again. That proves queued input is ignored and Escape waits on pausing kinds. But it never proves the timer fired in the middle of the transfer, and the non-pausing kinds are never checked at all.

I want every kind to go through the same scenario, with the timing observed directly. I'll keep a shared delivered flag that the timer callback sets, and have the responder record that flag at each request in a seen_at_request vector. For pausing kinds the last request should see delivered as true. For non-pausing kinds it should stay false. That shows events run between requests if and only if the kind pauses. For non-pausing kinds the callback returns right after setting the flag, because real user clicks would only be processed after the transfer and would then count as normal clicks that change the result. That also means the dialog stays visible for them, while pausing kinds end hidden once the held-off Escape is handled. So the visibility check becomes isVisible() == !pauses.

The responder now captures by value so it can see pauses, delivered and the vector. I'll assert the vector is non-empty before reading back(). The existing checks on Sent(), kWriteDone and the re-enabled buttons stay for all kinds. The test's name also needs to change to describe the broader behaviour.